The template value header, like several neighbouring files, does not match the project's formatter output. Trailing comments on the `Value` constructors are misaligned, the `requires` clause on `RecordView` sits in a different style from what the formatter emits, and the field-walking lambda in `RecordView` is one very long line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. The wanted outcome is that these files already match the formatter, with no change in behaviour.

This header defines `Time`, the template `Value` class with its set of implicit constructors, and `RecordView`, which turns a codec record into a `tmpl::Record` by walking `yaml::Record<T>::fields` with `std::apply` and a fold expression. The code is fine. Its layout is not: the `// NOLINT` comments after the constructors drift across a few columns, the comment on `Time::sec` is padded to line up with its neighbours in a way the formatter does not produce, the `requires yaml::IsRecord<T>` clause is indented on its own line, and the `std::apply` call runs far past the column limit. The same drift shows up in the yaml value header and its source file, and in another small `Value` class. So I am treating it as one formatter pass across all of them, not a local tidy-up.

I will take exactly what the formatter emits rather than hand-tune a style I like better. For the constraint, that means putting the `requires` clause on the same line as the declaration it constrains, which is where the configured formatter places it. Rewriting those spots as `template <yaml::IsRecord T>` would also sidestep the layout question, but that is a change to the code, not to its formatting, so I leave it alone. The lambda in `RecordView` gets broken over several lines, with the fold's `...` on its own line. The constructor comments line up in a single column. In the yaml source, the switch cases in `operator==` and `hash` collapse to one line per case, except the braced `Float` case in `hash`, which keeps its block, and the long `CustomTag` hash expression, which wraps. Include order is also sorted, with `<iosfwd>` moving after `<functional>`.

The one thing that needs care is that every `// NOLINT` stays on the same line as the constructor it covers. Those constructors are implicit on purpose, and if a comment ends up on a wrapped continuation line, the lint suppression stops applying. I also need to check that the comma fold in `RecordView` still expands the same `emplace_back` calls in the same field order, since reflowing a pack expansion by hand is easy to get wrong. Apart from that, these are whitespace and include-order changes only.

For verification, the build should compile these files unchanged and the existing tests for record views, value equality and hashing should pass as they did before. Running the formatter again over these files should then produce no further changes. If the project has a format-check step, it should pass on them, and that check is what keeps them from drifting again.